The panel hands playback-bar clicks to loose callbacks for the start and end markers, and the Rec and Play wave buttons reach the playback side through more function pointers and a separate button flag. So the panel logic for loop markers cannot be exercised without the application. The panel should work against the player itself. A click on the playback bar should set the loop markers in blocks of the playing file, and an end marker placed before the start should be refused.

Right now left_click and right_click in the playback strip just forward the pixel x to c.set_start_marker or c.set_end_marker, if those pointers exist. The tuning test can only check that the x reached a static int. panel_context also carries play_pressed, clear_playback_markers and a play_button_on pointer. The marker logic, meaning the mapping from pixels to blocks and whether an end before the start is accepted, therefore lives somewhere the panel tests cannot reach. I want panel_context to hold a player* instead, and the clicks to call set_start_marker(*c.play, x) and set_end_marker(*c.play, x) directly. The player then owns the marker state: start_marker_on, start_block, end_marker_on, end_block, play_button_on and total_blocks. The Rec handler clears markers on that struct instead of calling a callback. A read-only play_button_on pointer stays in the context for the display.

In the tuning fixture, I drop the static start_marker_x and attach a player with total_blocks = 100. A left click at x=512 while playing should set start_marker_on and put start_block at 50. A right click at x=256 lands before that start, so it must be refused: end_marker_on stays 0. It must also not fall through to a level marker, so controls.marker_on stays 0. Once playback stops, a left click at 768 must leave start_block at 50, and the tuning position must stay at 400 throughout. The control-events fixture needs the same swap to a player.